The settings screens show their user-facing text only in hardcoded Chinese. This covers the refresh-settings screen and its siblings: push settings, system settings, about us, feedback and the server-debug screen. Titles, row labels, section headers, alert messages and button titles cannot follow the user's language. Every piece of visible text on these screens should go through the app's string-localization lookup, so that translated builds show the right language, while the current Chinese still appears where no translation exists.

In the refresh-settings controller, three places put literal Chinese on screen. viewDidLoad passes "行情刷新" straight to configTitleViewForNavigationBar. cellForRow sets rowTitles[path.row] as the cell text once the row is bounds-checked against rowTitles.size(). The section header view picks "2G/3G/4G网络" or "Wifi网络" depending on whether the section is RefreshSettingViewModel::kNoWifiSection. None of these passes through a translation step, so the screen can only ever read in Chinese.

I'll wrap each displayed string in localizedString from foundation/StringTable.h and include that header here, as in the sibling settings controllers. I do the wrapping at the point of display rather than in rowTitles itself. Then the row-title table keeps working as the lookup key, and the bounds check and checked-row logic stay untouched. For the section header I wrap each branch of the conditional separately. That keeps the source strings whole literals, which is probably what a string-extraction pass expects.

The other settings controllers need the same treatment in this pass: PushSettingViewController's title, "已开启"/"已关闭" and row titles; the settings list, its logout alert buttons and the user-guide title; the about, feedback and server-debug screens. This is probably a good moment to check that each Chinese key used has an entry in the string table. How localizedString treats an unknown key also needs a look. A test should pin down that with no translation loaded, the refresh screen's title, row labels and both section headers read exactly as before. It should also confirm that with a translation table present, each of those texts comes from it.